The desktop application has no menu commands for producing reports. The batch tool is gaining a report command for lines, contracts and contributions. Users of the main window should be able to produce the same reports from the GUI, without falling back to the command line.

Right now wireDataCommands in the shell hooks up the extraction, assignment, calendar generation and the three removal commands (additional financing, calendar splits, itinerary splits) to the MainWindow. Nothing connects report commands. The batch side is gaining a report command with three kinds (lines, contracts, contributions) and PDF and/or CSV output, so the GUI needs a matching entry point. Rather than growing this function with a block of report handlers, I'll put the report wiring in its own unit, shell/ReportWiring.h. wireDataCommands then just calls wireReportCommands(window) after the removals, which keeps data editing and reporting apart.

That new unit has to exist and register its command ids. It probably also needs CommandIds entries and menu items, and those still need a look. A test should check that building the window wires the report commands alongside the existing ones. It should also confirm the data commands still fire as before.